The privacy audit can miss a withheld person's name in the search data files. Those files write text in their own escaped form, not as stored. A name with quotes, backslashes, control characters or non-ASCII can slip past. The audit should catch names there too.

Right now `Forms` gives each text in four forms: as stored, HTML-escaped for text, HTML-escaped for attributes, and JavaScript-escaped. Text with none of "&<>\"'\\" stands only as itself. A search file row is different. `ScriptString` writes the field, and the row is then wrapped in a single-quoted string with backslashes before backslashes and single quotes. So a name like Karl "Gackl" looks different in the search files, and the audit never searches for that form. I will factor the quoting in `SearchIndex::Add` out into a helper. A second helper, which strips the quotes off `ScriptString`'s literal and applies that quoting, gives the search-file form. That way the audit matches exactly what the writer emits and does not carry its own copy of the rule.

`ScriptString` probably escapes more than the HTML set, such as control characters and invalid UTF-8 (written as \ufffd). So the "plain" shortcut must also require printable ASCII (0x20 up to but not including 0x7F). The class comment needs to list the new form. Tests should check that a name with a double quote, a backslash and a non-ASCII letter is found in a generated search file. They should also check that plain names still give a single form.